With many boxes, the manager's main window is slow to start and slow to take each status broadcast, because it fills the tables of every box's tab, including tabs the user never opens. Tables should be built only for a tab that is actually shown, but every box must still produce its notices and questions as before. A tab that a fault brings to the front must show its box as it is then. Also, a rebuild already under way when a connection is first made should not be announced as "started" again, though its completion still should be.

The rebuild-notice tests in this file work with one box at a time. `MakeBox` always uses `SERIAL`, and the harness's `Broadcast` takes a single box or none, so the system it sends holds at most one. Nothing here covers a tab that exists but has never been shown, or a state that is the first one a connection receives. Those are the two behaviours the display is about to change. Tabs will build their tables only on first show, and the first state of a connection will count as the starting point rather than as a series of transitions to announce.

The cause of the slowness is that every tab builds its tables at once, whether or not it is visible. The benchmark work compares the window against building every tab, the way it did before. The risk in deferring the tables is that the tab's memory of the last state, which drives "started rebuilding", "successfully rebuilt", "wrong slot" and the rebuild and mount questions, may have lived next to the table code. A hidden tab could then go quiet. I want a test that proves it does not.

To test that, the harness needs two boxes in one broadcast. I give `MakeBox` an optional serial so that a second box, "FAKE2", has its own drive serials. I add a `Broadcast` overload that takes a list of boxes and keep the single-box form forwarding to it. Each clone gets its id from the running box count, so the two boxes are told apart by position and not both left at the same id. The alternative, a second harness, would not model one daemon reporting several boxes.

The new test broadcasts both boxes and checks three things: the FAKE2 tab exists, the first tab has tables, and FAKE2's tab does not. It then changes FAKE2 so that slot 0 starts rebuilding, slot 2 fails, and a stranger sits in slot 3, answering No to both questions. The three prompts must arrive in that order. Next, the rebuild finishes and slots 0 and 1 swap, with repeated broadcasts, and the end and the wrong slot must each be told once. The total settles at six, no `OxRebuildDriveCmd` is sent, and the tab still has no tables. A failed power-supply fan should then bring the tab to the front. Its freshly built tables must show the current temperature, the wrong slot, "Needs Rebuild" and "New Drive", plus four volume rows. That checks that the late build reads the present box rather than an empty or stale one.

Treating the first state as a baseline affects existing tests. `NoticesComeOncePerDrive` now begins with a broadcast in which slot 0 is already rebuilding. That must not announce a start, but slot 0's later return to normal must still announce "successfully rebuilt", for five prompts in total. The status-tab test builds a tab straight from a box with failed partitions. It has to broadcast nothing first so it is past the connection's first state; otherwise the tab would take that box whole.

Elsewhere, the daemon-backed test checks that a rebuild running across restarts, and in a freshly started manager, is announced once. The prompter's `Notice` now returns a widget, so stubs such as the benchmark's need updating, and probably any other prompter implementations still need a look.